Every bound method and constructor currently states its parameter names twice: once in a hand-written signature record and again in the text signature at the head of its docstring. Nothing keeps the two in step, so a renamed or reordered parameter can leave keyword binding and `help()` disagreeing. Each callable should take its names, count and required count from its docstring alone, and bodies should read arguments by name rather than by index. Binding behaviour, docstrings and every error message must stay exactly as they are. The interned parameter names should also no longer sit in a process-wide table keyed by address.

Today `Args` binds a vector-call or tuple/dict call against a `Signature`. It gets the count from a `count()` method. For keyword matching it calls a free `parameter_names(sig)`, which keeps a static `std::unordered_map` from `const Signature*` to an array of interned name strings. On first use it fills the entry. If interning fails, it decrefs what it made, erases the entry and rethrows. `bind_keyword` compares the keyword object by pointer against those interned names, because call-site keywords are interned. Only on a miss does it fall back to reading the text. On PyPy, `bind_keywords_directly` uses the same names for dictionary lookups.

The signatures are about to become compile-time values derived from each docstring's text signature. Each class's `SignatureOf<K, Doc, Constructor>` computes the name, parameters, `count` and `required`, and the callable's body receives an `Args<Doc>` that can look arguments up by name. So `Args` as a name belongs to that typed front, and the runtime binder in this file becomes `BoundArgs`. Since the signature is now built field by field inside a constexpr lambda, `count` is a plain field, and every `sig_.count()` here turns into `sig_.count`.

A constexpr `Signature` cannot own mutable storage, but the cache still needs somewhere to live. I could keep the address-keyed map, but then every keyword call still pays a hash lookup. The signature would also carry no link to its own names. Instead each `SignatureOf` instantiation has a `static inline` array, and the signature holds a pointer to it in `interned`. `parameter_names()` becomes a const member that dereferences `sig_.interned` and fills it lazily. This drops the map, the anonymous namespace around it and the `<unordered_map>` include.

The lazy fill needs care at the edges. I treat "not yet made" as `names[0]` being null, guarded by `sig_.count` so that a parameterless callable never touches the array. I build the strings into a local array and copy it into the shared one only after every intern succeeds. A failure partway then decrefs the partial set and leaves slot 0 null, so the next call retries cleanly instead of finding a half-filled array. The old erase gave the same guarantee; the local array keeps it. The interned strings are never released, as before, which is fine for names that live as long as the module.

Outside this file, the header has to change too. `Signature` gains the `count` field and the `interned` pointer, and the class declares `BoundArgs` with `parameter_names()` as a member. The class-binding header and every class file need moving from the old method records to functions documented by their docstring, as the path methods already show. Anything else that still calls `count()` or names the old `Args` type needs a look.

Tests should pin down keyword binding by name on both interpreters, including the PyPy direct path. They should also cover the exact texts for too many positional arguments, multiple values for one argument, unexpected keywords and missing required ones, and methods with no parameters. Keywords coming from a dict with non-interned string keys should still bind through the text fallback. Finally, `__text_signature__` and the docstrings themselves should read word for word as before.